The family-name and first-name lists on the code form read every distinct name at once and then sort them in memory. On a file with thousands of subjects this makes opening the form slow. The lists should instead load a page at a time as the user scrolls, still in Persian alphabetical order. The order must keep پ چ ژ ک گ ی in their alphabet places, not their letter-code places. Also, after a subject is deleted, the lists should be read again, so a name only that subject had no longer appears.

Today the two name combos are filled by DistinctSortedValues. It runs a SELECT DISTINCT over the control's set, using "> ''" to drop empty values and let the field index help. It pulls every value into a QStringList and sorts it with a Persian QCollator, breaking ties by code order. The query cannot stop early because the real order only exists after the C++ sort, so the whole list is read no matter how little the user sees.

To read page by page, the Persian order has to come from SQL itself. I could register a custom collation on the connection, but an index built on it would depend on every connection having it. A plain expression that maps each name to a sortable key is portable, and an expression index can serve it. The engineer adds one such index per name column and creates them in older files too. The key has to put Arabic and Persian forms of a letter together, ignore the zero-width non-joiner, and fall back to the raw text for ties. A side effect is that Latin names now come before Persian ones rather than after. The expected lists in nameListsAreDistinctAndSorted must follow that, and I will fix its comment to match. Duplicate and empty names must still be dropped, and the "no names" row must add nothing.

Deleting a subject has to refresh the lists. In deleteWithYes I check that "O'Brien" and "Liam" disappear exactly when the deleted code is "O'Neil", and stay otherwise. Separate tests should pin down the key's ordering on a tricky word set. They should also check that the ordering query uses its index, and that a large list starts at one page and grows when scrolled to the bottom.